The main window is hard to use with a screen reader. Many controls are announced only by their caption: the per-row "c" and "s" buttons, the "--.--" result boxes, and fields with no caption at all. So a user cannot tell comparison row 3's measured field from row 4's catalog field, or a heading from the value under it. Every control should have a spoken name of its own. Buttons whose caption does not explain them should get a tooltip. Results should be selectable and copyable, without changing the keyboard Tab order.

Right now `buildForm1Controls` places every control from two sources. One is the fixed `kSingleControls` table of `ControlSpec` entries. The other is the families built by `comparisonRowControls(k)` and `averagingSlotControls(n)`. `place` gives each control its object name, geometry and style, and nothing more. A screen reader therefore has only the visible text to work with. For the twenty rows that is "c" and "s" over and over. For the results it is "--.--". For the line edits it is nothing. The labels built by `makeLabel` also cannot be selected, so a computed magnitude cannot be copied out.

For the single controls I want a second table, keyed by object name, that holds the accessible name and an optional tooltip. I could add two more columns to `ControlSpec`, but that table is a faithful copy of the drawn layout in twips and is exposed through `singleControls()`. I would rather keep it about position only. A separate table also groups the spoken names in one place, where they are easier to review. The headings get names that end in "見出し", so they are told apart from the results they stand over (Label4 against Text31, Label5 against Label6, and so on). I keep the half-width katakana spellings such as ｶﾀﾛｸﾞ値 and ｴﾗｰ where they appear in these names, probably so the spoken names match the on-screen text.

The families are different. Their names depend on `k` or `n`, so a static table does not fit. `FamilySpec` in the header gains `accessibleName` and `toolTip`. Both builder functions fill them through a small `spoken(family, number, what)` helper that produces names like "比較星 3 測光値". The "c" buttons in rows and slots and the "s" buttons get tooltips that say what they clear or select. The two loops that placed row and slot members were nearly identical. I fold them into one `placeFamilyMember` lambda that places the control, names it and records it in `byName`. The header comments about what the build does need a matching update.

For copying, `makeLabel` turns on mouse and keyboard text selection for every label it creates. Selectable labels would normally join the focus chain. I set `Qt::ClickFocus` so they take focus only when clicked, and the declared tab order stays the same as before. Qt's selectable labels probably provide the copy context menu on their own.

There are a few edge cases. `nameForScreenReaders` sets a tooltip only when one is given, so the empty `{}` entries leave existing tooltips alone. The names table is looked up with `byName.value`. A misspelled object name there would produce a null widget and crash at startup, so every entry has to match one in `kSingleControls`. The pairing also has to give a distinct name to "比較星 n クリア" and "平均 n クリア", which the family prefix already does.

A test should build the form and check several things. Every named control should have a non-empty accessible name, and no two should share one. Each row's "c" and "s" buttons and each slot's "c" button, plus Command25 and Command26, should carry a non-empty tooltip. Each entry in the names table should resolve to an existing control. Labels built by `makeLabel` should report the selectable interaction flags and `Qt::ClickFocus`. The window's tab order should come out exactly as it did before.